The round-trip fuzz target for Issue 3 secure messages carries its own smart-pointer alias and its own encode-then-decode helpers. These duplicate what other fuzz targets in the project need, so every copy can drift in how strictly it checks lengths and cursors. I want this target to use the project's common round-trip checking, so the rules are written once. The checks it makes must stay the same: a refusal leaves the cursor alone, the re-read consumes the whole encoding, and re-encoding reproduces the same bytes.

Today the target wraps the decoded message in a unique_ptr with `v3_SecureMessage_free` as deleter. A local `encode` calls `i2d_v3_SecureMessage` twice, once to size and once to write, and aborts on a negative length or if the second call disagrees with the first. The caller then aborts on an empty result. For records that `reads_back` accepts, it decodes the bytes again, requires the cursor to land exactly at the end, re-encodes, and compares. None of this is specific to Issue 3 except the `i2d`/`d2i` pair, so I'll pass those function pointers to the shared encode and decode-all helpers instead of keeping local code.

The shared encoder returns something optional-like: empty on failure, bytes otherwise. So the old "empty vector" abort becomes a check that the result is present. The old test caught a zero-length encoding. I need to confirm how the shared encoder treats a zero length, and I'll keep a comment saying why it cannot occur here: every decoded message names an alternative, and the Issue 3 records have no mandatory identifier that could be missing. The decode-all helper should abort unless the whole buffer is consumed. That replaces the explicit cursor check. Comparing the second encoding against `first` then compares two optionals, which is still exact byte equality when both are present.

I'm dropping the custom deleter in favour of a plain `std::unique_ptr<v3_SecureMessage>`. That is only right if deleting the object releases it fully, probably because it is a C++ type whose destructor owns its members. I'll check that before relying on it. The rest stays as it is: the refusal path that checks the cursor, `ERR_clear_error`, and the `reads_back` filter. The existing corpus should still run clean, and a deliberately truncated seed should still be refused without moving the cursor.